When a plain file stands where a folder on the way to the save should be, what the player is told at the start about the save should name that file and not mention a backup, because no backup exists. Today the check for whether something stands at a name counts a name below a file as taken. The save can therefore be described wrongly. Such a name should count as free, since nothing can stand there.

`platform_path_taken` returns true whenever `lstat` fails with anything but ENOENT. A name below a file fails with ENOTDIR, so it counts as taken even though nothing stands there or can. `battery_file_read` already works around this: it treats ENOTDIR as a missing save without asking `platform_path_taken`. Other callers probably ask it about names near the save, such as a backup's name, and get a false "taken". That is likely how a nonexistent backup ends up in the message. Patching each caller again would leave the trap in place, so I fix the source. `platform_path_taken` will treat ENOTDIR like ENOENT, and its header comment will say why. With that in place, `battery_file_read` can use one plain rule: ENOENT or ENOTDIR and the name not taken means the save is missing. Other callers should still get a look to confirm they relied on nothing else.

In `SavesFolderBlocked` I also tidy the toast. Right now it formats the whole path and casts snprintf's return to size_t to detect overflow, then formats again with the last part. Instead I compute the room left after the fixed prefix and pick the full path only if it fits. Otherwise I use `NamePart`, with precision capped to that room. Tests should pin down that `platform_path_taken` agrees with `platform_entry_kind` for each entry kind, and that a name below a file counts as free. Both the start-up message and the game's output for a blocked folder should contain no "backup".